When an effect file under the shader folder is missing or fails to build, the engine keeps trying to load it. Drawing code asks for the same effect every frame, so each frame the file is read again and the build error is printed again. This floods stderr and wastes time on disk and compiling. A file that failed should stay failed, with no new read and no new message, until the effects are freed, for example at a device reset. A failure caused by running out of memory may clear up, so it should still be retried on the next request.

Today EffectGetOrLoad finds or adds the registry entry by name and calls EffectEntryLoad. When that fails it lets go of the name, as its header comment says ("a later request reads the file again"). LoadEffectFile builds the path "shader\<folder>\<name>", reads it with LoadGameFile, and on a null read or a failed build returns FailLoad(entry). On a failed build it first prints the compiler's errors to stderr. Nothing records the failure. A caller that asks every frame therefore pays for the read, and the failed build, and the stderr line, every frame.

I'll keep a process-wide set of failed loads. The key is the shader folder, the name and the variant, lowercased, because the same name under a different folder (a different device profile) or in the other variant slot is a different file or load. Game file names are probably matched without regard to case, so lowercasing stops "Foo" and "foo" from being treated as two keys. LoadEffectFile records a failure when the file is missing. It also records one when the build fails with any result other than out of memory, which I check with IsOutOfMemory, since low memory may pass and a broken file will not. EffectGetOrLoad checks the set before it adds an entry, but only when the slot is not already loaded: no entry, no effect object, or an empty effects[variant]. An effect that is already loaded is never refused by a stale mark. The folder comes from the device, so if there is no device the check says "not failed" and the load path behaves as it does now.

I could instead leave a marked entry in the registry. But the contract is that a failed name never stays there, and other code probably depends on that, so a side set keeps that promise. I also thought about putting the check inside EffectEntryLoad. I decided against it, because the header says that call is for an entry the caller already holds and "a failure frees nothing". Keeping the skip at the by-name entry point leaves that behaviour unchanged.

The set has to be cleared when the effects are freed, because a device reset or a reload is when a fixed file or a different shader folder should be picked up. That means a new EffectForgetFailedLoads, declared in the header, called at the end of FreeEffectRegistry, and documented in the EffectGetOrLoad comment.

Tests should check these cases. A missing effect is read once across repeated requests, with one stderr message for a broken file. The other variant and another folder are still tried. An out-of-memory result is tried again on the next request. After FreeEffectRegistry, a now-present file loads.